The first shading-off scene fade of a run stutters. Preparing it allocates fresh padded buffers, and faulting in that new memory costs more than all the blur passes together, so the whole cost lands in the frame that starts the fade. The buffers should already exist, sized for the screen, by the time the stage starts. That way the first fade runs as smoothly as the later ones.

Today the shading-off code keeps up to four spare padded buffers after a fade ends, and NewPadded reuses one of the right size or creates one. The first fade has no spares, so it creates every buffer itself and pays the page-fault cost inside its preparation frame. The fade module is getting a call that reserves buffers for a given width × height. The right place to call it is probably the director's Start, because the screen size is known there from the display's GetScreenSize. Reserving lazily inside the fade would not help, because the cost would still land in the fade's frame. When GetScreenSize fails or reports a non-positive size, nothing should be reserved, and the reserve call already ignores sizes of 0 or less.

The test should pin down that Start, run with a display of 40 × 30, leaves four buffers kept for that size. FaderDisplay in the stand test support currently returns E_FAIL from GetScreenSize, so it needs a width and height it can report. The test swaps that display into the SID_Display singleton and restores the previous one afterward. It releases the kept buffers before and after, so the shared spares do not leak into other tests.